The emulated timing-generator core keeps its own private list of register numbers. The real driver has its own understanding of the same layout, so the two can drift apart without anyone noticing, and a test against the emulator could then pass while the driver is wrong. Register numbers should come from one shared definition used by both.

The register-window interface and its /dev/mem implementation also have generic "core window" names, although only the timing-generator driver uses them. Their names should say they belong to the timing-generator core.

Today the emulated core declares six register constants in an anonymous namespace: control 2, reset 3, RAM address 5, RAM data 6, a combined "RAM size and jump table" register 7, and strobe 8. `read` answers the RAM data and RAM size registers. `write` moves the cursor on the address register and stores through the data register. It only logs writes to control, reset, register 7 and strobe, and treats every other register as a fault. None of these numbers is shared with anything else, so the emulator only checks that the driver matches the emulator's own idea of the layout.

I want the emulator to include a shared register map and refer to it through a short namespace alias. That way a renumbering has to land in one place. I prefer this to copying the constants into another header beside the old ones, which would keep two sources of truth. The combined register 7 name tells a reader nothing about which role is in use. In the map I give it two names: a RAM-size name for the read and a jump-table name for the write. Both probably name the same register number, so neither the switch nor the read branch changes behaviour. If they were ever made different, the jump-table write would need its own check.

The rename from `tcCoreWindow` to `tcTimingCoreWindow`, and from the devmem window to `tcDevMemTimingCoreWindow`, touches several places. These are the emulated window subclass, `openWindow`/`openUnusableWindow`, the driver's `sOpenCoreWindow` factory, its constructor and `mWindow`, the header includes, and the class comments. The emulator's header comment should describe registers by role rather than by number. Other comments, such as the one on `reportRamSize` and `kMaxDumpWords` that still say "register 7", probably also need a look.

Tests should pin down a few things. Writes to control, reset, jump-table and strobe log no fault. Address and data access still walks the cursor and faults past the end. The RAM-size read returns the reported size. A write to an unknown register still faults. Driver tests that swap `sOpenCoreWindow` for the emulator should still build and pass under the new names.